PNG frames saved from movies whose pixels are not square carry nothing about pixel shape, so viewers show them squashed or stretched. A saved picture should record the shape its pixels are meant to be shown in, so it displays correctly without being resampled.

Today writePng writes the header, adds the palette when the image is indexed, then sets the compression level and filter. Nothing about pixel shape reaches the file. The image now carries a sampleAspect with num:den as pixel width to height. Movie already resamples to square pixels when its options ask for it. So when they do not, the stored picture should stay exact and simply be tagged, rather than resampled again here. PNG's pHYs chunk fits this. It gives pixels per unit across and down, so a pixel num wide by den tall means den per unit across and num down. The values are swapped, not copied. I use PNG_RESOLUTION_UNKNOWN because only the ratio is known, not a physical size.

A square image should come out with equal values, probably 1:1, though I need to check SampleAspect's default. The cast to png_uint_32 assumes num and den are positive. A test should write an 8:9 frame and read pHYs back as 9 across and 8 down with unit unknown. It should also check that a frame stretched to square pixels gets equal values.